In the narrowest git sidebar, a section's change count with four or more digits (e.g. 1000) runs under the section's action buttons. The "Commit Merge" button is also squeezed next to Amend and Generate, so its label gets cut off. At the sidebar's least width, labels and counts should show whole.

Today the delegate reserves a fixed 28 pixels at every row's end for the status letter. The static actionRects lays buttons out right to left from row.right() minus that same constant. For a file row that is fine. A section row, though, draws its count right-aligned 8 pixels from the edge in a DemiBold font scaled to 0.9. A long number like 1000 can need more than 28 pixels, so the stage-all button covers it. The view's actionRect calls actionRects too, so hit-testing and painting must agree on the reserved width.

I will make the trailing room depend on the row. Files keep 28. Sections get the larger of 28 and the measured count width plus a margin on both sides. The measuring uses the same section font the painter uses, taken from the list's font. actionRects then takes that width as a parameter, and both paint and NBEGitChangesView::actionRect compute it the same way.

Separately, the Commit button moves onto its own row below Amend and Generate, so "Commit Merge" gets full width.

A test should build a merge with 1000 untracked files and fix the view at 180 wide. It should check that the stage-all rect plus the count's width stays left of the row's right edge. It should also check that the Commit Merge and "Generating…" buttons are at least their size hints.